Delivering a large document to the editor page in pieces makes the UI thread stall. Every ExecuteScript call converts the whole script to UTF-8 and builds the quoted JSON parameters on the caller's thread. These scripts can be megabytes, so the window hitches while that work runs. That conversion and quoting should happen off the caller's thread. Scripts must still run in the order they were submitted, and completion handlers must still get their results as they do now.

Right now `ExecuteScript` runs `to_utf8(script)` and then `evaluate_params` or `evaluate_for_json_params` right in the call. It hands a finished JSON string to `session_->send`. The connection's writer thread only frames and masks it. So the expensive part, re-encoding and JSON-quoting a script that may be megabytes, lands on the UI thread. Chunked markdown injection calls this many times in a row. I want the connection to accept parameters as a deferred producer that the writer thread runs just before framing.

The connection side gets a `Params` overload of `send` and a structured outgoing queue entry in place of pre-built frame strings. The old string overload wraps its string in a producer, so other callers keep working. Pong frames become entries flagged as control. In this file I add a matching `PageSession::send` overload. `ExecuteScript` then copies the wide string into a lambda that does the conversion and quoting when it runs. Copying a `std::wstring` is cheap next to the encoding work.

The order still holds: ids are assigned and entries are queued under the mutex at submit time, and the writer takes them in FIFO order. The reply path and the `hold` on the handler stay as they are. The lambda owns its copy of the text, so the caller's buffer can go away.

Tests should check that chunked scripts still rebuild the text exactly, and that commands still go out in the order they were submitted.